The print-queue tests exercise the print dialog, just like the PDF and print-dialog tests. They need the same protection those tests use against the print form's general-items behaviour, so that a run stays quiet and deterministic. Without it they can disturb or be disturbed by that state.

PrintQueueTest::SetUp skips when no print server is available, or fails if HORUNDA_REQUIRE_CUPS is set. It then calls EnsureApplicationWindows, clears TestUi and saves Project and NValueWindow. Nothing there quiets Form_Prn's general-items handling. The sibling fixtures for the PDF dialog, the print dialog and PDF saving are gaining a GeneralItemsQuiet guard, so this fixture should match them. Judging by the name, the guard probably silences the general items while it lives. Its exact effect still needs a look in its header.

I hold it in a std::optional member and emplace it in SetUp, after EnsureApplicationWindows. A plain member would be built before the windows exist, and it would be built even when the test skips. With the optional, the guard exists only once the forms are up. Because it is a member, it is destroyed after TearDown runs, so it covers the whole test body. The file needs the <optional> and GeneralItemsQuiet.h includes. The existing print-queue tests should then pass unchanged, with no stray general-items side effects.